While a reverse-lookup plug-in asks its directory about an incoming caller, the program blocks, and the call handling and window stall until it answers. Lookups should be able to finish later, with the hit still written into the call's party fields and the call saved.

Today lookUpParty does everything in one go. It skips an empty number, runs LookupNumber synchronously, and on a hit writes the caller or called number, GUID, name and extra text, then the picture, the picture owner and the Outlook contact, and calls SaveCall. The lookup is moving to a variant that delivers its result through a callback, before it returns or later from the event loop. A caller using that variant holds a LookupResult with no way to apply it, short of copying the field assignments.

So I split out takePartyLookup(call, party, found). It applies a hit and does nothing on a miss. lookUpParty becomes the empty-number check, LookupNumber, then takePartyLookup, and its behaviour and return value stay as they are. The incoming-call pipeline's later completion can call takePartyLookup with the pass's held call, which may no longer be among the live calls by then. A test should pin down three things: a miss leaves the call untouched and unsaved, a hit fills only the named party's fields plus the shared picture and contact fields, and lookUpParty still returns an empty result for an empty number.